The VendorComment control's user-facing texts are not marked for translation. These are its message boxes, titles, button captions and column headings, such as the delete confirmation and its "Vendor Comments" title. Qt's translation tools therefore cannot extract them. Users of other languages always see English. Every text the control shows should be extractable into the control's translation catalog and shown translated where a translator exists.

Right now cmdDelete_Click passes plain string literals to MsgBox: "Do you want to delete the selected comment" and the title "Vendor Comments". The same holds for captions, column headers and validation messages across the other VendorComment sources. The Qt adapter's translated() looks these up under a context constant, kTranslationContext set to "tavik::VendorComment". But nothing in the control's sources marks the literals, so lupdate never collects them and the catalog stays empty.

I'll wrap each shown literal in TAVIK_TR with the context "tavik::VendorComment", spelled literally, because the extractor needs literal context strings. I'll also drop the now-redundant constant and update the adapter comment. I'll include Translatable.h in each file. The marker should still yield the English text, because the adapters compare it and dumps show it. I'll leave non-shown strings unwrapped, such as SetAction's "Add" and the hidden "CommentSequence" column. Concatenated text like strResponse plus "Unsuccessful attempt" is left alone. A test should check that the delete prompt and its title still reach MsgBox as unchanged English.